The idle-shutdown watcher tests break when a run is ended by cancellation. A watcher that ends through the cancellation's exception should not fail the test; any other exception should. The first-pass check should also accept an idle state that exists before start with no idle time recorded.

Today IdleRun spawns idle_shutdown_watch with a completion handler that sets done and rethrows any exception right there. That throw leaves the handler from inside whatever io_context call is driving the loop, so the test aborts before reaching ASSERT_TRUE(done). When the helper has emitted the stop signal, the watcher may end with the cancellation's exception, which is the expected way for it to finish. I'll capture the exception_ptr in a failure variable instead of throwing inside the handler. After the done assertion I'll rethrow it only when cancelled is false. That keeps real faults visible while a cancelled watcher ends cleanly. Simply ignoring all exceptions would hide genuine bugs, so that is not an option.

In ChecksExpireClientsAtSixtySecondsAndKeepTheIdleState, the k == 0 step currently expects no idle state at all. The watcher probably now sets up its idle state before the first check. So the expectation becomes that the state exists and idle_since is still unset. That pins down that no idle time is recorded before any client has been seen.